The process runner interface answers "what is the real user id?" (getuid()) besides running programs. That does not belong to running processes, and callers probably no longer need it. Drop it from every runner (POSIX, macOS and the test double) so the interface only runs programs.

Today PosixProcessRunner and MacProcessRunner each override realUserId() to return getuid(). The POSIX source includes unistd.h only for that call. RecordingProcessRunner in the tests keeps a uid_ that defaults to 501, behind a mutex, with setRealUserId to change it. The query has nothing to do with runAndWait. It also makes every runner, including the fake, carry state and includes that exist only for it.

I could keep a default implementation on ProcessRunner, but that would leave a method that probably no one calls. So I remove it entirely. The declaration on ProcessRunner itself probably goes too, since the overrides would otherwise not compile or would dangle. I still need to check for any caller or test that uses realUserId or setRealUserId. With the method gone, <cstdint> is no longer needed in the runner headers, and unistd.h is no longer needed in the POSIX source. There is no new behaviour to test. The existing runAndWait tests against the recording runner should build and pass unchanged.